The benchmark's per-run line gives only one CPU figure for the whole backup child, the sum of user and system time. When our run is slower than mbsync, there is no way to tell whether the extra time goes into our own code, into the kernel (I/O, syscalls, page faults), or into waiting and being rescheduled. I want each run's report to split the child's CPU time into user and system time and to give its context-switch count, counted across all its threads. That way a regression can be traced to the right layer without a separate profiling session.

Right now backUpInChild measures the child by calling cpuSeconds(RUSAGE_CHILDREN) before and after run(). The difference becomes processCpu, one number. The comment explains why it is done this way: it measures the whole child the way time(1) measures mbsync, start-up and shut-down included, and no other child runs meanwhile. That last point is what makes the RUSAGE_CHILDREN delta belong to this run alone, and I want to keep it that way.

The information I need is already in the kernel's struct. cpuSeconds probably calls getrusage and throws away everything except the combined time. So I call getrusage(RUSAGE_CHILDREN) directly into two rusage snapshots. From ru_utime and ru_stime I get user and system seconds with a small lambda that subtracts timevals, taking tv_sec and tv_usec separately so the microsecond borrow works out. The context switches are the sum of the voluntary and involuntary deltas, ru_nvcsw and ru_nivcsw. Voluntary switches point to blocking on I/O and involuntary ones to preemption. For this report one total is enough, though a later change could split them too. processCpu stays, now defined as user plus system. The existing ratio against mbsync still uses it, so that comparison means the same as before. I could have added a second helper next to cpuSeconds. Two snapshots of the full struct are simpler and keep all the deltas consistent with each other.

RunResult gets processUser, processSystem and processSwitches fields, placed right after processCpu. The return uses aggregate initialization by position, so field order matters. The new values have to go between processCpu and peakKb in the braced list, or the peak and baseline numbers land in the wrong fields without any warning. Any other place that builds a RunResult with a braced list needs checking for the same problem. That includes whatever makes theirs for mbsync, and probably the tally code behind samples[i].add. Fields I leave out default to zero, which is harmless for the mbsync side.

runRound's printf grows. It now shows user and system after the CPU total and the switch count before "the backup alone" figures. The format specifiers must match the arguments: %ld for the long switch count, %.2f for the doubles. The argument order must follow the format. I split the format string across two literals to keep the lines readable. It is worth deciding whether the mbsync half of the line should eventually report the same breakdown. For now it keeps its single CPU figure.

To test this, I run one round and check three things. User plus system should equal the printed CPU total, within rounding. The switch count should be non-negative and not zero for a child that does network I/O. Peak and baseline megabytes and the backed-up count should match what the child itself reports in its result line, which confirms the fields did not shift.